When the simulator is served over a pseudo-terminal, the simulated board never changes on its own: readings stay frozen for the whole session. It should behave like a live line whose values move over time, unless the user asks for a still board.

Today main builds a bare SimBoard, applies the options to it, and hands it to PtyBoardServer. Nothing advances the board between requests, so every read returns the same state. I want the board owned by a SimulatedLine that drives it over time, and main keeps a SimBoard reference from line.board() so ApplySimOptions, setTraceRecording and the server keep working unchanged. When options.still is false I start the line at time 0.0 and give the server a tick callback that forwards the current time to line.tick. Driving time from the server loop, rather than from a separate thread, keeps every board access on one thread and ties the motion to real serving.

Order matters. The line starts before ApplySimOptions, so that starting does not overwrite values the user set. The still path must skip both start and the tick so the board stays exactly as configured. PtyBoardServer probably needs setTick added and must call it from its loop. A test should check that values move over ticks, and that they stay fixed when still is set.